Glyphs imported from an outline font do not read well on the LED display. When letters are drawn side by side, the headline breaks between them. It also breaks where a vowel sign like ा or ो meets its consonant. The signs ु and े land off where the font attaches them on many consonants and conjuncts. With े or ै, the dot signs ं and ँ merge into the vowel's stroke, so the dot no longer reads as a dot. The import should produce a continuous headline, centres that match the font's own sign placement, and dots that stay separate.

Today `baseShapeOf` takes KA's image and finds the headline as the single fullest row, plus a middle. `glyphFromImage` copies the ink column by column from the first inked column. Nothing afterwards touches the headline. A consonant in an outline font usually stops its headline a column or two short of its body's edges, because the font relies on neighbouring letters' headlines overlapping. On a fixed grid that overlap is gone, and so the line shows gaps. A headline vowel sign (ा ी ॉ ॊ ो ौ) carries a piece of headline reaching back over the consonant, but its ink starts only where that piece starts. Drawn after the consonant, it leaves the headline dark up to that column. The single-row headline also ignores fonts whose headline is two or more rows thick.

First I make the headline's thickness part of `BaseShape`. I count the rows below the fullest one that are at least three quarters as full, since it is cheaper to settle that once on KA than per glyph. Then comes one helper that, for each headline row carrying any ink, fills in from column 0 to the first lit LED and from the last lit LED to a given right edge. Rows with no ink on the headline are left alone. For the headline signs the left side is filled unconditionally and the right side not at all. For consonants, which are 0x15–0x39, 0x58–0x5F, and every conjunct slot past the block, I fill only when the gap is at most two columns on either side. A wider gap is probably a real part of the letter's shape, and closing it would change the letter.

For the centre, the font already knows where ु and े attach, through its mark anchors. So I place each of them on KA and on the glyph's own text, and the centre moves off KA's middle by as much as the sign's first inked column moves relative to the glyph's first column. I average the two when both are available, round, clamp to 0..kGlyphColumns−2, and store the result +1, because 0 means no centre. If the source cannot place either sign on KA, I return no anchors and centres stay as they are. This only makes sense for conjunct clusters if `markImage` takes a base string and not a single code point. That changes the `GlyphSource` interface, `OutlineSource`, and the test source's override, and the KA call in `importGlyphs` must now pass a string.

For the dots I have two choices: adjusting per consonant, or moving the dot glyph once. Both ं/ँ and े/ै are drawn with their centre on the consonant's centre, so their relative position is the same everywhere. That means moving the dot glyph itself works. I shift its columns right one at a time, up to 4, and stop at the first shift where it neither shares nor touches an LED, side or corner, of either upper vowel. A shift of 0 writes nothing. If no shift frees it, the glyph stays as it is. Empty or non-vowel dot slots are skipped. This runs once at the end of `importGlyphs`.

Separately, the size search in the outline source should fit only what Hindi writes, not Vedic marks, so that letters are not shrunk. That lives elsewhere, but it affects how much room the headline has.

Tests should pin down several things. A two-row headline gives `headlineRows` 2. An imported ा has its headline lit from column 0. A consonant one column short of its edge gets joined, but not one three columns short. `placeCentre` shifts the centre when the marks shift, and leaves it alone when `markImage` returns nothing. `keepDotsApart` moves a dot that overlaps े, and leaves an unreachable one unchanged.